When the program runs in English, the planner's status line after a click on a cell gives the wrong word after the time. The German text reads "Dienstag, 01.07.2025 10:15 Uhr", and in English the day name is translated, but the "Uhr" after the time comes out as the time field's label ("Time") instead of a short hour suffix. The English line should read "Tuesday, 01.07.2025 10:15 h", with 5‑minute rows ending in "01:20 h". The German text must stay as it is. Both languages should be covered by the planner's tests so the mistake does not come back.

The planner test `statusDerZelle` scrolls to row 36, clicks Tuesday's row 41 and compares the status label with the German text "  Dienstag, 01.07.2025 10:15 Uhr". It then switches to 5‑minute rows, clicks row 16 and checks that the text ends in " 01:20 Uhr". That covers German only. In English the suffix comes out as "Time", which is probably because the same German word "Uhr" is also used as the time field's label and both share one translation. The translation side needs its own look; here I want a test that pins the intended wording.

I make the test data‑driven with a `statusDerZelle_data` function that has a boolean `englisch` column and the two expected strings, one row per language. The language is switched by an object from the shared `TestSprache.h` header, created at the start of the test function, so it should apply only for that run. The other language fixes use the same pattern, so this matches them. I would rather keep this one test and feed it two rows than copy it. Each row checks the full first status text, the date of the state, the clearing when the view is set up again, and the suffix check with 5‑minute rows. The English expectation keeps the date as 01.07.2025 and only changes the day name and the suffix to "h".

An `endsWith` check that fails tells you nothing by itself. I turn it into `QVERIFY2` with the label's actual text, so a wrong English suffix shows up in the failure message. The German row checks the same text as before, so it also guards against a translation fix that changes the German output by accident.